A student who has a MIDI keyboard plugged in cannot use it to answer questions. Today every answer has to be entered with the mouse or the computer keyboard. Playing the answer on real keys is how musicians think, and it would make practice quicker and closer to actual playing. When no MIDI device is present, the application should behave exactly as it does now.

The application object builds its file locations, the tone player and the platform bundle, creates the MainWindow, connects its terminated signal to quit, and starts the tones. Nothing in that path reads MIDI, so a keyboard has no way of reaching the window. The window side is being extended to take a MidiInput through attachMidi and to route note on, note off and controller events into answers, chords and respelling. What is left here is to hand it a concrete input. I use RtMidiInput, created right after the window and before the quit connection and m_tones.start().

Giving the window an abstract MidiInput, rather than having it construct RtMidi itself, keeps the window testable. A test can pass a fake input that emits notes and then check what gets entered, including notes struck close together that should combine into one chord. One thing I still need to confirm is that RtMidiInput copes with having no port or no device and does not throw during construction. If it did, startup would fail on machines without MIDI, which breaks the requirement that the window keep working as it always has.